When a staff line holds dynamic marks or wedges that sit inside the first staff's own bounding box rather than below it, the system ignores them when pushing the next staff clear. The staff below, or its music reaching up over the mark (a chord's stem, for example), can then collide with those marks. All marks should be kept clear, wherever they sit.

In keepStavesClearOfTexts, each line records the bottom of its first staff's bounding box in a field called bottom. When working out the missing space, the loop over above->marks skips any box whose bottom is at or above that stored bottom. The idea was probably that marks inside the staff box are already counted in the staff's extent. But the gap needed is measured against the music of the staff below, using musicInk(number).highestOver(box.left, box.right), and that ink can rise above the lower staff's box. So a mark inside the upper staff's box can still clash, and the skip hides it. It is also a check against the first staff only, which says little when a line has several staves.

I drop the skip and with it the bottom field and the line that sets it, since nothing else reads it. Every mark then adds upper->getPosition().y + box.bottom + space - (y + top) to the max. Marks high in the staff give a small or negative figure that the max absorbs, so extra space only appears where it is really needed. A test should put a low stem in the staff below under a mark that sits inside the staff above, and check that they no longer overlap.